The nearest-surface search finds every foot point by driving the CAD host through a projection, a datum point and then deleting both, even on hosts that could compute the nearest foot directly from their geometry. This is slow, and it churns construction elements for every pair of point and surface tried. Where the host can compute feet directly, the search should use that, and its results must stay identical to the current ones.

Today projectOnSurface runs the whole construction sequence. It makes a reference to the surface, creates the projection, sets options and appends it, updates, reads a datum point, then deletes everything. It reports a SurfaceProjection in the run unit, and on failure a ProjectionStage telling which call failed. findNearestSurface calls it for each surface it pops off its ordered heap. The OCCT host already has the geometry to compute the foot itself, so I want a geometry-port interface, FootFinder, in its own header. findNearestSurface will take an optional FootFinder pointer and use it when present. The ProjectionStage enum moves into that header, so both the port's answer and SurfaceProjection can report failures the same way. The port answers in millimetres. So this header gains inRunUnit, which divides by 25.4 when unitFlag is 2, just as projectOnSurface does. It also carries the normal, failure stage, description and code unchanged.

Keeping the construction path as the fallback matters for hosts without a foot finder. The OCCT NearestFoot should still use up the projection and point names, so the names of marks left in the model don't shift. The test should run every layout, pruned and unpruned. With the port it should create no projections and make one foot call per surface the element path projects. It should find the same surface, name, distance, foot, direction and normal, bit for bit.